Counting hits in shards ends every batch with a serial step that threads each newly made user and page onto the two newest-first lists, in hit order across all shards. This step needs per-shard lists of made records and a scratch array as long as the batch, and it costs work on every batch just to keep an order that only the final ranking uses. I want that step gone, while the ranking still breaks ties between equal counts newest first, whatever shard a record sits in. Releasing the records must also reset everything that decides this order.

Today a record's place among equals comes from when it was linked. The one-thread path calls RecordHit, which asks CountUserPart and CountPagePart for a made index and links it at once through LinkUser and LinkPage. The sharded path cannot do that, because shards run apart. So CountShard pushes each made record with its hit position into the shard's result, and FinishBatch runs LinkInHitOrder twice. That fills made_at_ over the whole batch and walks it to prepend records to UserList and PageList in hit order. The list heads and each record's Next exist only to carry "newest first" to the ranking.

I would rather store the order on the record than in a linked chain. Each user and page gets a first-seen stamp when it is made: the batch number in the high bits and the hit's position in its batch in the low 32 bits. A later record then always has a greater stamp, whichever shard made it. The ranking already sorts by hits, so the stamp just becomes its tie-break, descending. RankByHits then builds UserList and PageList itself, and Next means rank order once ranked. Another option is to keep the per-batch linking and only make it cheaper, for example by merging per-shard lists that are already sorted. That still leaves a serial pass per batch and bookkeeping in every shard result. With the stamp, each shard only needs its UserTally, so the results shrink to a tally array.

So CountUserPart, CountPagePart and RecordHit take the stamp and return nothing. AddUser and AddPage write it into the new record. CountPage, LinkUser and LinkPage go away, and so do LinkInHitOrder and the made-record vectors. Batches get their number from a counter in Statistics as they enter the run, in reading order. Both the one-thread loop in CountHits and CountShard ask the batch for the stamp of each hit's position in the batch. CountHits' index becomes 32-bit to match. I still need to check that RankByHits, or whatever ranks today, compares hits and then the stamp, and that nothing else walks the lists before ranking. Those callers, and the tests, would now see empty lists.

There are some edges to handle. A batch must never hold more than 2^32 hits, or positions would spill into the batch bits. ReleaseRecords must zero the batch counter along with the stores, so a run after release numbers from the start again. The records grow by 8 bytes each. A user's Next fits in what was padding, so the static_asserts move from 56 to 64 and from 24 to 32. The header comment should say that a user drops back to 56 bytes once the lists become ranked arrays. The memory table in bench/run.sh probably needs updating too.

Tests that read stats.UserList straight after hits must look a user up by address instead. Row helpers should walk the ranked order, which means ranking first. The test that empties both lists on release now ranks before releasing. It should also check that the stores are empty and that a hit after the release is found and counted fresh, as one row of users and one of pages.

Beyond that, a test should pin down the tie order. Records with equal hits made in different shards and different batches must rank newest first, the same as on the one-thread path. A record made later in an earlier-numbered batch must still rank older than one made early in a later batch.